Several places still hold their own copy of a database connection when that connection is closed by name. Closing then happens while the connection is still in use, which Qt warns about. The period test, the shared-connection test and startup should each release their handles before the close, so closing stays clean.

In TestPlaner::period the test opens the workstation database as the "lokal" connection and keeps a const QSqlDatabase named local alive until the end of the function. It calls Db::closeConnection for "lokal" while that copy still exists. Qt's removeDatabase warns when the connection is still in use. Db::closeConnection probably wraps that call, though I still need to check how it reacts when handles remain open. The fix is to put the open, upgrade, save and read steps in their own block, so local is destroyed before the close. I prefer a scope to resetting local, because the handle is const and the block keeps the test readable.

The same pattern needs fixing elsewhere. In termineRules the test drops its q and db before dm.closeShared, so db can no longer be const. datenbankverbinden should pass dm.ADOConnection1() straight to runUpkeep and keep no copy, because a failed upkeep removes the connection there. The test should still confirm that the saved period is read back for a later date.